On the customer window, the columns of the products/services and issues lists are set to fixed fractions of the list width. On a narrow window, or a list on a hidden tab, headings get cut off. Every column should stay at least as wide as its heading text, while still roughly keeping its intended share of the width.

Today frmCustomer::sizeListColumns uses a local lambda. It multiplies each fraction by the viewport width and takes 7 pixels off the last column. It only clamps at zero, so a column can shrink below its heading. It also reads the viewport width, which is probably wrong while the tab is hidden. Other record windows probably want the same column sharing. So I am declaring a shared helper next to fitColumnsToRowsInView in the column-fitting header. It takes a QTreeView and the parts, plus a lastLess offset so frmCustomer can keep its 7. QTreeView is forward-declared, so the body goes in a source file that still has to be written.

The rule: each column gets its fraction but never less than its heading's width. The shortfall is taken from the columns with the most spare width beyond their own heading. Edge cases are a total heading width larger than the viewport, and a zero width before the view is laid out. In frmCustomer I also watch the viewport resize events so the columns are shared again when a hidden tab shows. A test should pin that no column ends up narrower than its heading, that the widths sum to the inner width less lastLess when there is room, and that donors are taken in order of spare width.